The warning data object reads and writes its stored settings by typing section names, key names and defaults inline: the refresh interval, the count of seen alerts, the alert level and the private quiet hours. The preferences pages read the same quiet-hour and level keys with their own defaults, so one key can end up with two defaults that drift apart. Every reader of a setting should get the same default from one place, and the stored names on disk must stay exactly as they are.

Today CWarningData reaches into the profile with literal strings wherever it needs a setting. CreateDataWindow reads "WarningInterval" from kSection with a default of 60. OnWarnings writes that value back under the same literal. LoadSeenAlerts and SaveSeenAlerts read and write "AlertNum" with a default of 0. WarningSoundAllowed reads "CustomLevel" from "Options" with default 1, then "PrivateTimeSet" and "AllDayOffPrivate" with default 0. The quiet window comes from "StartTimeHPrivate" 22, "StartTimeMPrivate" 0, "EndTimeHPrivate" 7 and "EndTimeMPrivate" 59. The alert preferences page reads the same Options keys, but its defaults come from its own constants, kQuietStart, kQuietEnd and kLevelMedium. Nothing forces the page and the data object to agree on a default.

The fix is a single table of typed keys in the settings layer, each holding section, name and default, that every reader takes its key from. The forecast data and the alert pages move to it as well. Here each of those literal lookups becomes a Read or Write on the matching key. I could leave the literals and only share the default values as constants, but a key is the name and the section and the default together. A typed key object with Read and Write keeps all three in one place and stops a caller from pairing a name with the wrong section. The numbered "AlertID" entries and the option("...Alert") lookups are indexed or go through a local helper, so I leave them as they are for now.

The stored names must not change. Users already have these values on disk. So kWarningInterval and kSeenWarningCount have to resolve to the same section kSection names today. I still need to confirm that kSection and the table's warning section are the same string. Their defaults must stay 60 and 0. The Options keys in the table already carry 1 for CustomLevel, 0 for the two switches, and 22:00 and 7:59 for the window, matching what WarningSoundAllowed uses now. For the preferences page, kLevelMedium and the kQuietStart and kQuietEnd fields probably have the same values, but I should check. If they differ, the page's behaviour changes quietly.

At the same time, the base class members read here are being renamed with a trailing underscore: intervalSeconds_, idle_, online_, hasData_. So StartRefreshTimer, Fetch, OnWarnings and CreateDataWindow follow that rename. The logic in OnWarnings stays the same: it takes the server interval and, if it differs from warningIntervalSeconds, clamps it to at least kLeastIntervalSeconds. Then it restarts the timer, marks success and persists the value. warningIntervalSeconds itself keeps its name. Every other user of the base members, such as CForecastData, has to be updated in the same step or the build breaks.

One subtlety is that the sound check only consults the private quiet hours when PrivateTimeSet is nonzero, and AllDayOffPrivate short-circuits before the window is computed. Those conditions stay. Only the source of each value changes. The seconds keys exist in the table, but this code reads only hours and minutes, and I keep it that way.

A test should start from an empty profile and check the defaults. The warning interval should read as 60 and the seen count as 0. WarningSoundAllowed should treat 22:00 to 7:59 as quiet once PrivateTimeSet is on. It should return false for level 2. It should also check that writes land under the old names, "WarningInterval" and "AlertNum", so existing stores still load. A second check should show the preferences page and the data object reading the same default for CustomLevel and the quiet hours.